A replacing rename onto an existing file takes two steps everywhere: the target is first moved aside, then the source moves in. On POSIX a move replaces an open file in one step, so the detour is needless and leaves set-asides behind after a crash. The detour should happen only on platforms that refuse to replace open files. Handles of the replaced file that are still waiting for their sync should stop holding it, and a stop should not wait on them. A file shell already under the new name should have its content replaced in one step rather than the whole shell being displaced.

Today, in MoveLocked, a replacing rename (flags_ != 0) onto a file under exactly the new name calls ReplaceTarget whenever the name is not shortened and the source is not a folder. That sets the existing file aside so it can come back if a later step fails. The comment gives the reason: Windows replaces no file that is open. A shell under the new name (shortened_) also goes through ReplaceTarget, even when it is a file shell whose content could simply be overwritten. In passthrough mode nothing is recorded about the replaced file. So on platforms where a move with kMoveReplaceExisting overwrites an open file in one step, we take an extra move and leave a window in which a crash strands a set-aside.

I want the platform to answer the question itself, through sys::ReplacesOpenFiles, and to read that once into inOneStep. When it holds and the target is a plain file, I don't move it aside. I only record its path in replacedContent_, and the later move replaces it. For a file shell under the new name with a non-folder source, ReplaceShellContent replaces the content file inside the existing shell, and its record stays. WrapFile and MoveShell then move straight onto replacedContent_ with kMoveReplaceExisting, and MoveShell removes the emptied old shell. Folders, and shells met under another letter case, still go through ReplaceTarget, because no move replaces a folder that holds anything. UnwrapFile must skip its own SetAside when replacedContent_ is set or the platform replaces open files, and it has no MoveBack once the target is gone. Passthrough needs replacedContent_ too, so that the waiting syncs of the replaced file can be dropped.

A few details follow from this. Before checking for a shell under the new name, I clear any leftover shell there (ClearLeftoverShell), since a crash may have left one without record or content. I group the branches under newBacking != self so the self-rename case stays untouched. Once replacedContent_ is set, DropWaitingSyncs runs before the paths are planned. Handles of the replaced file that are still queued for a sync would otherwise sync a file that no longer exists, or delay a stop. A sync already under way is not waited for. I also need the platform File.h include for the new query.

Tests should cover several cases. On POSIX, a replacing rename onto an open file must leave no set-aside at any point, and the source content must appear under the new name. Renaming onto a file shell must keep that shell's record and remove the old shell. Renaming onto a folder shell must still go through ReplaceTarget. SyncsWaitingFor the replaced path must be zero after the rename. Forcing inOneStep to false must keep the old behaviour, including the restore when a later step fails.